The drifting-clock test for the audio placer bounds each chunk's adjustment too loosely. It always adds an allowance for the clock's own drift rate, even when the clock is within the one-in-kDriftRate correction. The test should hold such clocks to that limit alone.

The test FollowsADriftingClockSampleBySample checks that abs(p.adjust) stays at most p.take / kDriftRate plus llround(p.take * rate * 1.25). Here rate is fabs(1 / c.clock - 1). The second term is always added. For a clock whose rate is already within one in kDriftRate, the placer should be able to follow it using only the ordinary one-in-kDriftRate correction. The extra allowance makes the bound loose enough that an over-correcting placer would still pass. I want the drift term to apply only when rate > 1.0 / kDriftRate. Only then does the clock genuinely need correcting at its own rate, plus up to one in kDriftRate more to catch up.

I considered shrinking the 1.25 factor instead. That would still let clocks within the limit exceed kDriftRate, so the conditional bound is the better fit. I'll compute the bound into an int64_t most before the assert and reword the comment to describe both cases. The sign check and the worst/adjusted accounting stay as they are. Rates exactly at 1/kDriftRate fall into the tight case. This probably still passes, but the test run will confirm it.